The printing library's classes and helpers are declared at global scope and are reached through several loose qualifiers (props, locale_seam, NQXUnitRules). That risks name clashes for applications that embed the library. The library's code should live in one project namespace, with its internal helpers grouped under a single internal qualifier, so that callers see a clean, contained API.

This source file defines TNQXCustomPrintTask's class info at global scope. Its property descriptor is built with props::Reference, just as the other print-task, printer and preview-dialog sources use props::, locale_seam:: and NQXUnitRules:: helpers. I am wrapping each implementation file in namespace printvane, after the includes and around the existing anonymous namespace that holds kUnit, and closing it at the end of the file. Inside it, the property factories are spelled detail::Reference, detail::Boolean, detail::Object and so on, so internal helpers sit under one qualifier instead of three.

The headers have to declare the same classes and the detail helpers inside printvane, or these definitions will not match their declarations. That still needs a look across the project. The test code that builds a TGadget class info gains a using directive for printvane and switches to the detail:: factories. A test should show that class info registration still resolves by name ("Printer" as a reference to TNQXPrinter) and that the build links with no leftover global-scope symbols.